When the configuration page opens for a connected logger, the alarm limit fields are always empty, even when the logger's own limits were just read from its summary. Nothing warns the user if the new settings silently turn off an alarm that is on now. Both need to know whether the limits held in memory really come from the connected logger. Limits loaded from a file, or left over from a summary that failed to decode, must not be treated as the logger's. The tests should pin down when the limits count as read from the logger.

Today the summary decoders fill in the alarm limits and alarm switches of the recording, but nothing records whether those values came from a successful read of the connected logger. A recording opened from a file carries limits too, and a summary that fails part way can leave limits from an earlier read in place. The configuration logic cannot tell these cases apart, so it cannot safely pre-fill the limit edits or judge whether the new settings turn an alarm off. I could guess from the logger kind or from non-zero limits, but zero is a valid limit and the kind can be set without a summary having been read, so neither works.

I am adding a flag, `m_limitsRead`, to the recording. Each decode clears it before any limits are decoded and sets it once the interval and limits have actually been decoded. In the USB decoder the limits are decoded either before or after the start stamp, depending on `limitsFirst`, so where the flag ends up depends on field order. For the Kind1 layout the limits come first, so a bad start month still leaves them taken. For the new Kind4 layout the limits come after the start stamp, so a bad start means they were never reached. An unknown kind string rejects the reply before any limits are decoded, so the flag must be false. The serial decoder follows the same pattern: it clears the flag early and sets it after the limit fields.

The config side uses the flag in two places. It shows the logger's limits in the edits only when they were read, and it only counts an alarm as turned off by the new settings when the logger's limits were read.

The tests should pin down each outcome. A good Kind4 summary sets the flag, and a Kind4 reply with month 0 then returns kBadData and clears it. A good Kind1 summary sets it, and a Kind1 reply with month 0 also returns kBadData but keeps the flag true, because its limits come before the stamps. An unknown kind clears the flag, along with resetting `m_kind` and `m_present`. Reusing the same recording across these reads also checks that a failed read clears a flag set by an earlier good one.